The search index throws away a collection's cached entries whenever anything in that collection changes, and then re-reads the whole collection on the next search. Saving one document in a large collection makes the next search re-read and re-describe every record in it. The index should fold in only the documents that actually changed, so typing in search stays cheap while the user edits. After any mix of saves, deletions and imports, its results must stay exactly those of an index built from scratch, including their order when timestamps are equal.

Right now `IndiceBusqueda` connects to `Almacen::coleccionCambiada` and erases the collection from `cache_`. The next call to `entradas` lists the whole collection again with `almacen_.listar`, runs `describir` on every record, and caches the result. That is correct but scales with the size of the collection, even when only one document was touched. The store is about to emit `documentosCambiados(coleccion, ids)` just before `coleccionCambiada`. An empty list means the whole collection may have changed, as after an import or emptying the trash. I can listen to that signal instead and keep the cache.

The per-collection cache becomes a struct, `Fuente`, with the entries and a set of pending ids. `anotarCambios` only records ids. It does nothing for a collection that isn't cached, and it drops the cache when the list is empty. It also drops the cache once the pending set grows past 32 plus an eighth of the entries, because past that point one listing is cheaper than many single reads. The actual rereading waits for the next `entradas` call, which keeps burst writes cheap and coalesces repeated saves of the same id.

The hard part is order. Results must come out exactly as a fresh listing would put them: newest `actualizado` first. The store's listing currently sorts only by `actualizado DESC`, so ties come in whatever order SQLite happens to use, and a merged entry would have no well-defined slot. The store is changing to order by `actualizado DESC, rowid DESC` and to report rowids through `listar(coleccion, &filas)` and `obtener(coleccion, id, &fila)`. Each `Entrada` therefore keeps its id, `actualizado` and row. `vaAntes` mirrors that ordering, and `releer` inserts a reread entry before the first existing entry it should precede. An upsert that goes through ON CONFLICT DO UPDATE probably keeps its rowid, which is fine because `obtener` reports whatever the row has now.

In `releer`, for each pending id I first remove any existing entry with that id, then read the document back. If it's gone, it stays removed. If the read throws `Error` because the stored document is damaged, I leave it out, just as `listar` skips damaged records. Otherwise I describe it exactly as the full build does, falling back to an empty object when `datos` isn't an object, and insert it in place. The removal is linear per id, but the threshold keeps the number of pending ids small. For the full build I call `listar` with the `filas` vector and reserve the list first. The header needs the new `Entrada` fields, the `Fuente` struct and the two private methods. The source file needs includes for `<algorithm>`, `<optional>` and `base/error.h`.

One edge case is ids that arrive for a collection that isn't cached. Ignoring them is right, since the next build reads fresh anyway. Another is an empty list arriving while ids are pending. Erasing the collection's cache covers that too.

The test should freeze the clock so every write gets the same timestamp, which makes the tie order matter. It should spread documents across several collections, build one index early, then apply a mix of saves, overwrites, deletions and perhaps an import. After each step it should compare the full `buscarDocumentos` output of the incremental index with a fresh `IndiceBusqueda`, order included. A damaged row written directly through sqlite would check that the incremental index also leaves it out.